When a session ends, or a single connection logs in or changes its bound user, the standing user-event subscriptions of every connection get re-judged. Only the connections whose user actually changed should be re-checked. Other connections' rights are untouched, and the full sweep does needless work on busy servers.

Today user_on_session_end takes no arguments, and the start points it and api_on_rebind at api_user_recheck_subscriptions, which the tokin path calls directly. That function asks ns_rpc_get_subscriptions with link 0 and walks every subscription of every link. Nothing tells the hook which links lost their user, so a whole sweep is the only choice. A session starting or ending changes no other link's rights, so that sweep is wasted. The fix is to give the hook the ids: a pointer to them plus an int32_t count. On the user side I collect the ids of the session's links before user_disconnect or user_unbind detaches them, because afterwards they can't be found. I then pass those ids once the session is deleted.

The recheck splits into a per-link worker, with link 0 still meaning every link. The full pass stays for changes to a user's flags or existence. The new per-link entry must skip ids of 0, and it has to tolerate links that are closing or already gone. The user.h hook comment, the api_on_rebind declaration, the api_init wiring and its comment all change to match. Tests should check that logging out one session closes a refused subscription on its own links and leaves another user's links untouched.